Drawing a walk layer that uses the pixel mark grid costs more than it should. Every layer asked to gather marks pays for a full grid up front, even if it never marks anything. Flushing turns every marked run into a rectangle and sends it through the canvas with the tools set up again for each one. Plain rectangles kept back by pool threads also go to the canvas one call at a time. Large walks mark millions of pixels, so this shows. The picture must come out pixel for pixel the same, in the same drawing order, and marks must never be drawn twice.

Right now `gather_marks` builds a `PixelMarks` for the whole picture at once and keeps it in a `unique_ptr`. `markRect` writes into it and raises `marked_`. `flush` then checks `marked_`, copies the runs out as `rects()`, clears the grid and draws the runs as rectangles with `pmMask`. Separately, `draw_batch` calls `Rectangle` once for every rectangle item. Each canvas call rebuilds the pixel raster from the pen and brush, and that set-up is repeated for every tiny rectangle.

First, I want the grid made lazily. `gather_marks` will only record the width and height, and a zero width means no grid is wanted. `markRect` is inline and hot, so the common path should be a single acquire load of an atomic pointer. Only when that pointer is null and a grid is wanted does it take `mutex_`, check again and publish a new grid. Several pool threads can make their first mark at the same moment, which is why the lock and the re-check are needed. `flush` then exchanges the pointer for null and owns the grid through a local `unique_ptr`. If a canvas call throws, the marks are already gone and cannot be drawn a second time, which the old take-and-clear step was there to guarantee. The `marked_` flag becomes redundant because a non-null pointer already means something was marked. The destructor must delete a grid that no flush took. `markBox` used to test `marks_` to decide whether a turned box can go into the grid. It now has to test `grid_width_`, because the pointer may still be null before the first mark.

Second, a direct fill. The old code drew the marks with `pmMask` and a fill whose colour is the same as the pen. In that case each marked pixel simply ends up ANDed with the ink word. If the canvas draws on an RGB32 or ARGB32 `QImage`, I can AND each run straight into the image rows with `and_words` and skip building rectangles at all. This is only equivalent under narrow conditions: a solid pen at most one pixel wide, a solid brush with no pattern image, brush colour equal to pen colour as pixels, and a picture at least as large as the grid. In every other case I keep the rectangle path. `touched` is called for each run as `x0, y, x1 - 1, y`, because runs end one past the last pixel. The ink word carries full alpha, so ANDing leaves alpha alone on ARGB32.

Third, in `draw_batch` I group consecutive zero-count items and send them to `Rectangles` in one call, flushing the group whenever a shape follows, so the drawing order does not change. The buffer is `thread_local` to avoid reallocating, and it must be cleared when the call throws, or the next batch would draw stale rectangles.

Grouping only pays off if the device canvas can reuse its raster across calls. That means `TDeviceCanvas::raster_for` has to cache the raster keyed on everything it reads: surface bits, stride, width and height, pen and brush fields, and the pattern with its `cacheKey`. Then any change to the tools or to the picture still reaches the next call, including a picture whose buffer is shared and detached on write.

For tests, I need to pin down several things. The direct path and the `pmMask` rectangle path must produce identical pixels and an identical drawn box. A layer that marks nothing must allocate no grid. Marks must appear exactly once after a flush, and again after a fresh mark following it. Rectangles interleaved with polygons must keep their order. The device-canvas test must show each tool or picture change taking effect on the next call.